The command-line tool can generate serials, split and arrange them, and build linear barcodes, but it cannot produce 2D PDF417 symbols. Labels that need PDF417 require a separate tool. Add a "pdf417" command that encodes a text into PDF417 codewords and an image.

The dispatcher keeps a constexpr array, kCommands, of Command entries. Each entry pairs a name and a one-line description with a function that takes the argument list, such as runSplit, runArrange or runBarcode. Those functions are declared at the top of this file and defined elsewhere. Adding a subcommand therefore takes a forward declaration of runPdf417, one more entry in kCommands, and the real implementation in its own source file, which also has to be added to the build. I keep the description in the same style as the others and say that the command yields both codewords and an image, the way the barcode entry lists pattern and render.

The help listing and the name lookup probably iterate over kCommands, so they should pick up the new command without further edits, though I still need to check that. A test should run "pdf417" through the dispatcher and confirm that it reaches runPdf417, and confirm that it appears in the command list.